The sample image generator writes its balloon scene as "object.png". The name says nothing about what the picture shows, and it stands out next to the other samples (panorama, portrait, sticker), which are named for their content. Please rename the output to something that describes the balloon so the sample set reads consistently. Docs and any references should agree with the new name.

Right now main calls write_scene with "object.png", 640 by 480, 3 channels, and the object_scene callback. That callback draws a balloon centred at cx 470, cy 160 with radius 72 on a plain sky. The header comment and the section banner both call the file object.png. "Object" is a generic word, and every other scene is named for what it depicts, so the natural fix is "balloon.png". I'm renaming the callback to balloon_scene as well, so the function name, the banner and the file list at the top all match. Keeping object_scene and changing only the string would leave a mismatch for the next reader. The dimensions, channel count and drawing code stay exactly as they are. Only the name changes.

Because the output filename changes, anything else in the project that expects object.png is now wrong. That probably includes a README, test fixtures, example commands or a .gitignore, and I still need to search for them. A folder that was generated earlier will keep the stale object.png next to the new file. A check should run the generator into an empty directory and confirm it writes balloon.png and no object.png, with the other files unchanged.